The operator tests for the main window's rotation list sometimes lose keystrokes under Wine without a window manager. After a confirmation box or the mission properties window closes, the keyboard focus of the display can end up nowhere. The next keys, such as "Up Delete", "End Delete", "F2" or "Return", then never reach the list, and the steps that follow fail for no reason in the program. The tests should reliably get the keyboard back to the list after every modal window. When a properties window fails to open, the failure should also show what the list held at that moment.

Today `Shows` does two jobs. It waits up to 100 for List1 to hold the expected rows with the expected selection. Then it waits 10 for `FocusIn(list_)`. Only if that check fails does it `RealClick` the selected row, and it finally waits for focus again. The click is the operator's workaround for Wine without a window manager. The comment says the problem is that no window is active when a modal one closes.

The weak point is the test it clicks on. `FocusIn` asks where the program's focus is, but what fails under Wine is the display's keyboard focus. As I understand it, the program can believe List1 has the focus while the keys the test sends go nowhere. In that case the 10 wait succeeds, the click is skipped, and the next `RealKeys` is lost. The short window also invites a race: the check may run while the box is still going away. A click landing then could hit the dying window instead of the list. There is also a structural problem. The click sits inside a predicate that callers wrap in `EXPECT_TRUE`, and it only happens if the rows already match. After a mismatch the focus is never restored, so one real failure drags a string of unrelated ones behind it.

I'll split the two jobs. `Shows` goes back to being a pure check of rows and selection. A separate `Back()` covers the return from a modal window. It first waits until no "#32770" dialog and no "RotaplexMissionProperties" window is shown any more, so the click cannot land on something that is closing. Then it always clicks the selected row, without trusting `FocusIn` first, and waits for focus in List1. Making the click unconditional is the simplest way around the mismatch between the program's focus and the display's. It is also harmless on Windows, where the owner takes the focus back anyway: one click on the row that is already selected leaves both the selection and the rows as they are. I considered clicking elsewhere, such as the window's caption, but the selected row is what an operator would click, and it puts the focus exactly on List1.

Each test then calls `program.Back()` right after every `Shows` that follows a delete confirmation, an add, an F2 or Enter edit, or the double-click flow. `Back` does not depend on the check's outcome, so later steps still start with the list holding the keyboard. The caveat is the last action. In the double-click test, the next step after `Back` is `alt+F4`, which is keys, so a stray second click that could turn into a double-click is not a concern. `Back` also relies on there being a selection. `Row` of `LB_ERR` would click somewhere meaningless, but every call site here has a selected row.

The `ASSERT_NE` checks on the properties window get `<< program.Seen()` as well. If Insert, F2 or Return fails to open the window, most likely because the keystroke went nowhere, the message will show what List1 held, which makes the cause easy to tell.

The tests already pin down the rows and selection after each step. With the keyboard restored every time, they should now fail only when the list's contents or selection are actually wrong, not because focus was lost. The main window is moving its edits onto a rotation document in the same work, so the rows and the unchanged-after-save behaviour these tests check are worth keeping as they are.